The process screen holds its move direction as free text, "Move In", "Move Out" or empty. Every caller, the screen's tests among them, compares against those literal captions, so a typo or a caption change breaks behaviour without warning. The direction should be a proper value that is clearly unset until a lookup decides it, with the caption derived only where text is shown. The tests should keep checking the same route walk and move refusals against it.

Right now `OPT_Process::MoveDirection` is a QString. It is empty until a lookup sets it, and then it holds one of two captions that the screen keeps as `kMoveIn`/`kMoveOut`. The test file copies those literals: `moveRefusals` and `twoWorkstationsPressTogether` check `MoveDirection == "Move In"` before calling `chooseMachine`. `demoLotThroughItsRoute` loops while the string is non-empty and builds each step label by concatenating the string with `lblProc`'s text. Anyone reading the direction has to know the exact spelling. "Not yet decided" is only the empty string.

I'm turning the member into `std::optional<shopfloor::common::Move>` from NextMove.h, so the screen's string constants can be dropped. I'm not keeping the string and wrapping it in helpers, because that would leave the spelling as the contract. The optional makes "undecided" explicit. In the loop condition it becomes the truthiness test, in place of the comparison to `QString()`. Comparing an optional to `Move::In` is false when it is empty, so the `chooseMachine` guards keep their meaning for an unset direction. For the step labels in the route walk I'll go through `moveCaption(*MoveDirection)`. The loop only runs while the optional holds a value, so dereferencing it is fine. The expected list in that test has to stay the same, which means the caption function must produce the same words as before. That test pins it down.

The tests need a `using` for `Move`. Other code that reads `MoveDirection` as text probably needs a look too. The header and the screen source are already being reworked around a `shown_` snapshot, and that work should stay consistent with this.